The data-file and srgurn-data-file readers and writers return a plain int, even though their results form a fixed set. A caller can drop a result without the compiler noticing, and it can also mix a result up with errno values or other integers. The results should be typed so that an ignored or confused result is caught at compile time. Every failure should also be documented with what it means and what the caller is expected to do about it.

Today WriteDataFile, ParseDataFile and ReadDataFile all return int, and so do their tuning-file counterparts and CheckFileHeader. The values they hand back are the unscoped FileResult enumerators. Because an unscoped enum with an int base converts silently, nothing stops a caller from ignoring the result, comparing it with an errno, or passing it where an int is expected. That risk is real here, because errno values sit right beside these results: WriteFileAtomically's return goes into *sysError, and ReadFileHead's error is compared with kNotRegularFile. I plan to make FileResult an enum class marked [[nodiscard]] and change each signature to return it. A scoped enum also stops the codes from being compared with kNotRegularFile or returned through an int by mistake. A `using enum FileResult` keeps the old kFile* names working, so the bodies barely change and callers don't need qualified names. The internal `int err` values from the file helpers stay int, since they really are system codes.

Other code has to follow. The header declarations need the new return type, and so does the header-check helper. On the command-line side, FileReadFailure takes a FileResult, and the call sites in CmdWrite and CmdTuningWrite bind `const FileResult r`. ReadFailureBox and WriteFailureBox probably need their parameter types changed too, and any switch over the results should still be checked. A test should pin down that each reader still returns the same codes for a foreign signature, a wrong marker, a truncated file and a non-regular path, and that a successful write still yields kFileOk.